When the app starts, the downloader immediately asks yt-dlp for its version and begins the online release check. Both run while the window is still drawing its first frame. A Python start-up and a TLS set-up compete with that first paint and make launch feel slow. The app should show its window first and run these checks just after. Other users of the downloader, such as tests, should keep today's immediate behaviour.

Today the Downloader constructor calls refreshEngine() and then m_freshness->start(). refreshEngine() does two things in one body. It looks up yt-dlp, ffmpeg and deno through Tools::find and emits engineChanged when something moved. It then refreshes the previous copy and launches the version query. Locating the programs is cheap, and the UI probably needs the paths at once. The version query and the freshness monitor are the costly parts. So I split refreshEngine into locateEngine and queryEngineVersions. refreshEngine still calls both, so its invokable behaviour is unchanged. The constructor always locates the engine, but it starts the checks only when told to. I make that an enum, EngineChecks, that defaults to Immediately, because a bool argument reads badly. This way no existing caller changes.

startEngineChecks has to be idempotent, so it is guarded by m_engineChecksStarted. main calls it from the first frameSwapped. It also arms a fallback single-shot timer, kEngineChecksLatestMs, in case the window is not shown at once. Both paths may fire, and the guard keeps the second one harmless. A later refreshEngine still queries regardless, which is fine. A test should pin down three things. With OnRequest, no version query and no freshness start happen before startEngineChecks. Repeated calls start them only once. The Immediately default behaves as before.